A form whose stored placement says it was maximised sometimes comes back in the normal state when it is shown again. This happens because the state is requested before the window manager has the window up, and the request is lost. The restored state should hold reliably on every show, so that a window saved maximised reopens maximised.

Today ApplyOnceShown sets the bounds at once and then again inside a Dispatch on the next turn of the loop. Inside that same Dispatch it also calls SetState. Bounds survive being set early, but the window state does not. If the window manager has not yet mapped the window, the maximise is dropped. The modal-box code in another file has the same kind of timing problem. There a one-off event filter waits for the window's first Expose before raising the box again. I am pulling that into a shared WhenWindowUp helper and using it in both places, so that one mechanism handles it instead of two.

The bounds stay where they are. Only the state waits, inside WhenWindowUp(alive, …), and it runs through Dispatch as before. The form can be freed before the window comes up, so the callback checks alive first. The comment above SetState has to say why the state waits. In the placement tests, a plain Show plus Flush no longer guarantees the state is applied. They need a helper that shows the form and runs the loop until the top-level window handle is exposed; for an MDI child that is the main form's window. After that, the tests check that the maximised state and the normal bounds both survive.